The two mining-right windows (existing and planned) each build their input boxes and form layouts by hand. The box set-up loop repeats what the exploration and area windows do, and per-field rules are scattered: the read-only index 7, the disabled coordinate boxes 2–5, read-only ControlMine, MapNo capped at 10 characters. Each constructor also keeps its own grid-building lambdas. I want these forms built the same way as the other record windows, from one description of their fields and rows, with no change in what users see or how the boxes behave.

Right now `MiningWindow::makeBoxes` takes a page and a list of indices that should be multi-line. For those indices it creates a `QPlainTextEdit` 72 pixels high, and its `textChanged` writes back only when `m_refreshing` is false. Every other index gets a `QLineEdit`. That box takes `maxLength` from the right, stores on `textEdited` and then refreshes, and moves focus on Enter. Each box is named `p1DATA_%1`. After the loop the function hard-codes behaviour by position: `m_p1[7]` is cast and made read-only, and indices 2 to 5 are disabled. `Frm_SETTED_MINING` then sets `MapNo` to a maximum of 10 characters. `Frm_PLAN_MINING` does the same and also makes `ControlMine` read-only. Both constructors then define private `row`/`line` lambdas over a `QGridLayout`. `finishPages` builds the area/bounds group box with nested `QHBoxLayout`s and literal "至"/"，北纬" labels.

This is the same loop the perambulate and formula-area windows carry. Those are moving to a shared `makeBoxes(page, boxes, fields, options)` plus `frame::limitBoxes`, and to `frame::FormGrid` for layout. The mining window should follow, so that a box's kind, read-only state, enabled state and width limit come from one field description. Blind `static_cast<QLineEdit*>` calls on magic indices are how a multi-line box ends up miscast.

I'll rename the member to `makeFormBoxes(page)`, because the shared free function takes the name `makeBoxes`. The member resizes `m_p1` to `p1Count()`, calls the shared builder with a `store` callback into `setP1DATA`, and applies `limitBoxes` with `r.maxLength`. I won't pass a lines height. The other windows pass 60 when their old value was 60, so the default is probably the 72 mining used; I need to confirm that. The multi-line choice, the read-only and disabled flags, and the `MapNo` limit of 10 must now come from `MiningRight::fields()` or `maxLength`. I have to add or check those entries for both `SettedMiningRight` and `PlanMiningRight`, and update the header declaration to match. I'm deliberately not keeping a mining-specific helper with a richer signature. That would just be a fourth copy of the same loop.

For the layouts, `FormGrid::row(...).beside(...)` with an optional span replaces both lambda styles. Its items accept plain strings as caption labels, which covers "有效期止", "年" and "（平方公里）" without a `lbl` helper. `boundsItems` produces the east/north range line. Spacing 4 and the column stretches (1:3 / 3:2 for existing, 1:1 for planned) carry over. The old `row` lambda gave stretch 0 to buttons and labels and 1 to everything else. I need to check that `FormGrid` does the same. Otherwise the licence and tree buttons will start to widen. `finishPages` now receives `g.layout()`.

Edge cases to watch are these. Index 7 must still be read-only in both subclasses, because the old base applied it unconditionally. The remarks box must stay a plain-text edit and keep the refresh guard. The event filter on `GovCode` and its maximum width of 70 are set after the boxes exist and must still find a `QLineEdit`. The tooltips on `m_p1[1]` to `m_p1[5]` are set after the frame is laid out and stay where they are.

A test should open both windows and check several things. The `p1DATA_i` object names should be present and the box count should equal `p1Count()`. Remarks should be a `QPlainTextEdit` with the expected height. Index 7 and `ControlMine` should be read-only, indices 2–5 disabled, and `MapNo` capped at 10. Editing a line box should call `setP1DATA` and refresh. Enter should advance focus. The `ZFRAME2` group should contain the bounds boxes in order.